The benchmark does not behave like an ordinary encode. It skips the usual input checks, so a missing source file or a refused parameter in the custom parameters box is not caught the normal way, and the parameters box does not get focus. During the series the progress window should say it is benchmarking and offer no Pause, since pausing would spoil the timings. The main window should stay hidden while a configuration runs. Between configurations there should be a visible pause. A failed first run should end the series at once, and the results should carry the right taskbar icon.

Today the benchmark handler goes straight to its own checks. The first refusal a user can meet is "Sorry, benchmarking requires an Avisynth script as input!" under the caption "Benchmark", followed by the rate-control check. A missing source, or a custom parameter such as --preset that a normal encode refuses, therefore does not get the standard "Error" or "Invalid Parameter" box. I want the benchmark to call the same parameter validation a normal start uses, before any benchmark-specific check. That brings the same messages and the same focus handling, with Edit_Params taking focus when a parameter is refused. Reusing that path is better than copying the checks into the benchmark handler, because the list of obsolete and reserved option names lives in one place and a separate test already walks every one of them.

The run itself also needs to look right from outside. For each of the six configurations I hide the main window. The progress window's title ends in " - Benchmarking", in the same way a normal encode ends in " - Encoding" and two-pass runs end in " - First Pass" and " - Second Pass". Pause is disabled for benchmark runs, because a paused encode would make its timing meaningless. After each configuration the main window comes back for the pause. I plan a ShowForPause member on TForm_Main that shows and paints the window before waiting, so the user actually sees it rather than a window still waiting to be painted. The wait has to be long enough that a configuration's first run starts at least about 1.9 seconds after the previous run started. That covers the closing second of the last run plus the pause.

Two edge cases matter. In the first, a failing run partway through still has to use the rate control the user set. With CRF 21.5 chosen, every job should carry rcCRF with the value 2150, and the report should still end with the error block. In the second, the very first run fails. The series should then stop after that one job and never move on to the 64-bit configurations. The report should hold the header, the first config line, the last log line, the "-- [Error Report] --" block and the full log, and the file on disk should match exactly what is shown. I still need to check how the series loop decides whether to continue after a failure, and make sure a failure on the first configuration exits cleanly.

The taskbar overlay on the results also needs care. A completed series should show the "Completed" overlay and a failed one "Error". The window icon at report time should equal the application icon with overlay index 2 or 1 drawn in. Comparing the description alone would not catch a wrong image.

Several test helpers need to be shared. The hide/show counting filter currently lives in the StartEncode tests, and I move it into the common run fixture so the benchmark tests can use it. That fixture also records each run as its encoder is set up: the progress caption, whether the main window was visible, and the start time. It reads the Pause button on the next event-loop turn, because the buttons are only set once the encoder has started. A helper builds the expected overlay icon the same way the taskbar code does and then restores the previous state.

In the tests I pin down the order of refusals, with the missing file first, along with each box's caption and flags. I check focus on Edit_Params after a refused check, and that no job ran. For the full series I expect six hides and six shows, 18 runs all titled " - Benchmarking" with Pause disabled and the main window hidden, and the start gap between configurations. I also cover the report icon in both outcomes, the rate control carried by the failing series, and the one-job report when the first run fails.